Three main-window test suites (the main form test, the reading aids test and the search tab test) each carry their own copy of the same setup code. Each has its own fake splash host, its own template for finding a named child component that fails hard when it is missing, its own steps to write a disc source and run the disc builder, and its own assignments of program, data and temp directories into the process values. The copies have to be kept in step by hand, and every new window test means pasting them again. I want one shared fixture that all three suites use, with the tests themselves behaving exactly as they do now.

In each of these suites, initTestCase writes DiscSource() as UTF-8 into "disc.yxs" in a temp dir. It then starts YUNXIU_MKDISC with "--quiet", the source and an output "disc" directory, waits up to 120000 ms, and fails with stderr if the exit code is nonzero. init creates a "temp" folder under a fresh program dir and fills ProcessValues: programDir, dataDir as the disc dir plus "disc/", tempDir, and pageImagesEnabled set to false. Each file also declares a TFakeSplash that implements TSplashHost. In the main form test it counts timer starts, shows and hides. The other two use empty overrides. The Child<T> template does findChild by name and calls qFatal on a miss.

I plan to move all of this into a shared header, tests/mainwindow/window_fixture.h, in a test namespace. The fake splash there should keep the counters. The empty ones are a subset, so one type serves all three suites and the main form test keeps whatever counts it reads. A Component<T>(parent, name) helper replaces the find-or-die body, and each suite's Child becomes a one-line forward to it. BuildDisc(TempDir&, source) does the write-and-run work. I want it to return a QString error, empty on success, rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so a helper that verified internally would leave initTestCase running after a failure. Returning the message keeps the QVERIFY2 at the call site and still shows the builder's stderr. UseInstallation(program, disc) creates the temp folder and sets the four process values.

The search tab test needs care. Its init currently calls UseDisc(m_disc->dir() + "disc/"), and UseDisc sets all four fields. Tests in that suite probably call UseDisc again to point at another disc. Once UseInstallation sets the defaults, UseDisc only has to change Process().dataDir. That stays correct as long as UseInstallation has already set programDir, tempDir and the page-image flag, which init guarantees. I should still check that no test calls UseDisc before init, or expects it to reset the other fields.

Several things have to move along with this. The QProcess includes go from each test file, and the direct QFile use for the source probably goes too, though other uses need checking. The main form test also drops its local `source` variable, while its picture and page files stay written into the same disc dir before the build. The reading aids and search tab tests keep writing their own MLINFO.INI or MAIN.DAT after the shared setup, because those are per-suite. The new helper source, and the YUNXIU_MKDISC definition it needs, have to be wired into the test build. That still needs a look in the build files.

Nothing new has to be tested in its own right; the three suites are the check. They should pass unchanged, the main form test's splash counters must still read as before, and a failing disc build must still stop initTestCase with the builder's error text.